Event sampling is tangled into the measurement engine. The sampling code reaches into GWLMeasurement's database, remote configuration, random source and static monitor, and its report constants and helpers sit in the bundling header. Sampling cannot be built, read or tested without standing up the whole engine, and the bundling header claims to cover something that is not bundling. I want sampling to be its own stage that takes only what it needs: database, configuration, random source and monitor. The engine should keep its existing sampling methods, and their behaviour and report codes must not change.

Right now the bundling header declares the sampling reports (codes 23151 through 23158, with no 23156), the "_sr" and "_efs" parameter names, and GWLAddSamplingRateParam. The sampling source file implements sampleEvents, canEventBeSampled and isEventBundledAfterRoll as GWLMeasurement members. They pull this->database(), remoteConfig() and random_, and they report through either report() or GWLMeasurement::monitor(). So the sampling logic depends on the engine's private state and its static monitor. That is the reason it is hard to isolate.

My plan is a GWLEventSampler class in its own sampling header. It is built from a Context carrying the database, config, random source and monitor. The sampling reports, the two parameter names, GWLDefaultSamplingRandom and the rate-param helper move into that header. The helper becomes the member addSamplingRateParam and logs through the context's monitor instead of the static one. GWLMeasurement then gets a sampler() factory that builds a fresh sampler on each call from database(), remoteConfig(), random_ and monitor_. Its existing sampleEvents, canEventBeSampled and isEventBundledAfterRoll just forward to that sampler.

I could have the engine own a long-lived sampler member instead. But the database and config can change over the engine's life, and setRandomSource can swap random_ at any time. A fresh sampler per call always sees the current values, with no invalidation to get wrong, and the cost is only copying four handles. Keeping the engine's methods as forwarders means existing callers and tests need no change. The bundling header then includes the sampler header, so anything that got the sampling constants through it still compiles. Its top comment has to stop claiming sampling.

Behaviour must match exactly. A missing database still sets kGWLErrorCodeUninitialized with "Database not open" and returns nullopt. A rate at or below 1 still reports the invalid-rate warning and makes the event unsampleable. isEventBundledAfterRoll still returns true for rate <= 1 and otherwise keeps the event only when uniform(rate) == 0. One thing I need to check is that routing reports through GWLLogReport on monitor_ gives the same result as the old report() path, since report() may have added engine context. GWLDefaultSamplingRandom's declaration also leaves the measurement header, so its other users have to pick it up from the sampling header. Build files will need the new header and any renamed source.

For tests, I want a sampler built directly from a Context with a fake random, plus a fake config and database. Tests should pin down that rates at or below 1 never draw and always keep. They should check that a draw of zero keeps the event and any other draw drops it, and that a null database yields the uninitialized error. They should confirm the invalid-rate and rate-param failures reach the given monitor. One more test should confirm the engine's forwarding methods follow a random source replaced with setRandomSource.